When a sub-processor (CPU-2 or the HMI) loses power and restarts partway through a transfer or erase, the programmer does not notice. In the field, every block was acknowledged and the transfer "succeeded" even though the unit had rebooted. We need the programmer to detect such a restart from what the unit reports, and to fail instead of reporting success.

The status words the sub-processor reports already decode into a SubStatus (NoNews, Busy, Finished, Corrupt), and decodeStatusWords is tested. Nothing compares two successive readings, though. A unit that restarts mid-job comes back with blank status, so a poll that saw Busy and now sees NoNews means the job was lost. I'll add a pure helper, statusShowsRestart(earlier, now), and keep it strict. Only the Busy-to-NoNews transition counts as a restart. NoNews then NoNews is just a job that hasn't started. NoNews then Busy is normal progress. Busy then Busy is progress too. Finished and Corrupt are outcomes in their own right, and Corrupt is already reported separately.

Keeping this as a small function makes it testable here as a data-driven table alongside statusDecoding, covering exactly those six pairs. The harder cases, where replies go silent during data blocks, sit elsewhere. There, a boot-mode check (bootModeRestartCheck, fed from Boot_RM_Number and MB_FW_Slv in the sim rig) decides whether the silence was a reboot. Those are exercised by simulator power-dip tests at the erase and transfer points. Those tests should also show that the check is asked only once per lost reply, and never when there was no silence.